Exporting tiles with a transparent background is much slower than it should be. To learn which pixels a tile paints, the exporter draws every tile twice, once over white and once over black, and compares the two. That doubles the drawing cost of every transparent sheet. I want transparent, non-over tiles to need a single draw. The alpha must stay exactly what the two-background comparison gives today, and trimming must behave the same, including for tiles that paint nothing. Over tiles, whose partial coverage really does need both backgrounds, can keep drawing twice.

Today `render_tile` handles coverage in one way for every case. Whenever `need_coverage` holds, it first draws the tile over `probe_background`, which is white, and keeps that canvas. It then draws again over black. A scan over both canvases builds a `painted` byte vector. For over tiles each byte is the fractional `coverage` of the pixel. Otherwise a byte is 255 when the two draws match and 0 when they differ. The same scan grows the trim box. Afterwards the alpha is copied out of `painted`, and over tiles get their colour divided back out by `colour_under_coverage`.

For an ordinary transparent tile that probe draw is pure waste. The comparison only answers "did anything paint here", and the drawing code knows that answer as it draws. So I want the drawing context to mark a mask at every pixel a shape writes. The tests already have it constructed as `DrawingContext(canvas, nullptr, &mask)`, with the mask reached through a `painted` field on the request. The black draw that already runs then yields the coverage. I keep the probe draw only when `settings.over` holds, because partial alpha can't be recorded that way: it really is the difference between two source-over results. I rejected recording alpha inside the canvas itself, since everything downstream expects an RGB raster.

The mask is scratch memory. Like the surface map, it is a `thread_local` kept from tile to tile by each drawing thread, and it is rebuilt only when the room size changes. That is sound only if every draw starts by erasing it, so erase must unmark as well as fill, whatever the drawing mode. Coverage is then addressed through one pointer, `covered`, that is `canvas.width()` bytes a row. It points either at the over-coverage vector or at the mask's first row. That relies on the mask being one contiguous row-major block of `room.width` by `room.height`, matching the canvas, and I need to confirm that in `PaintedMask`. The per-pixel helpers leave this file for a shared coverage header so the comparison, the colour correction and a bounding-box helper can be reused. The box helper replaces the bounds that were grown inline.

The edge cases are these. A tile that paints nothing has an empty box. It still trims to one clear pixel at `TileGeometry::centre_x + room.origin_x`, `ground_y + room.origin_y`, and not to the whole canvas. Without trim the box stays the full canvas, and alpha is copied straight from `covered`. When coverage isn't needed, `covered` stays null and nothing reads it. Clipping matters too: shapes that run off the edges must mark only what actually lands on the canvas.

The real risk is that "the shape wrote here" and "the pixel reads the same over black and white" could drift apart. Every primitive has to mark exactly the pixels it writes. That covers plot, lines, boxes and circles in filled and outlined modes, and images. It must also follow erase semantics, so that erased pixels read as unpainted. `draw_seeded_tile` takes a background so a test can still make the two reference draws.

The tests pin the equivalence down. One renders tiles across every kind, including transitions, slopes and cliffs, at iso widths from 40 to 200 and several seeds, with random flags and combo items. For each tile it asserts that the image equals the black draw and that each alpha byte is 255 exactly where the black and white draws agree, and 0 otherwise. A drawing-context test checks, after a run of shapes drawn with clipping, that the mask matches the non-black pixels, that erase unmarks, and that erase leaves the drawing mode alone.